When a rewrite, move or delete of a song file is killed partway, it leaves a file named like "<name>.vxtmp-<letters>" in the MUSIC folder. Today the library check does not report these files, and the user has nothing telling them to clean up. The check should name each leftover as a file that can be deleted. The user should also be able to remove them in one step, but never a file that an organizer still running may be writing.

CheckLibrary walks the folder listing and hands each name to LooksLikeSongFile. A name carrying kTemporaryMarker is never a song, so it gets no finding at all. I will test for the marker before that song test and collect these names as a new finding kind, kLeftoverTemporary. They are converted from native to GBK, and a name GBK cannot spell is dropped as never ours. They are sorted by name and placed after the names the game never loads and before the duplicates, and I will update the comment on findings to say so. LibraryReportText needs a line for the new kind.

Removal is where I have to be careful. A fresh temporary file may belong to a rewrite that is still running in another organizer, so I will only remove files at least kLeftoverMinAgeSeconds old. I will also remove only regular files, checked with symlink_status, so that a link is never followed, and only plain names that carry the marker, contain no separator, and are not "." or "..". RemoveLeftoverTemporaries returns the names it kept and shows one message with the count removed and the names left. HasLeftoverTemporaries lets callers decide whether to offer the removal. The test should set two files old, keep one fresh, and add a symlink where the platform allows. It should then check the report order, the first report line, that only the two old files go, that the link's target survives, and that the message starts with the removed count.